When unpack writes into OUTDIR, every entry file and namespace folder is reached by its full path, so symbolic links anywhere below OUTDIR are followed. A link already sitting at an entry's name, or a folder swapped for a link while the run is going, sends the write somewhere outside the folder the user named, and a FIFO or device at a name gets opened and written into. Only the OUTDIR path the user typed should be followed through links. Everything below it should land inside it, with whatever occupies an entry's name replaced whole, never opened or followed.

Today `run_unpack` calls `make_directories` on `args.outdir` and on each `part.dir`, then opens each entry with `PendingFile::create(p.target, ...)`, passing the full path. Every lookup starts again from the path string, so links at any level are resolved each time. The `Pending` comment says a target can be written in place when it is a device a link points to. That is why `Pending` keeps `payload` around and writes right away only when `temp_path()` is non-empty. The in-place case exists because the target is opened through the link.

I want a type that holds OUTDIR and each namespace folder open as a descriptor, and a `PendingFile::create_in(folder, name, rules)` that works relative to that descriptor. `OutputFolder::open` runs `fs::create_directories` and opens the given path, following links, because that is the path the user asked for. `subfolder` uses `mkdirat` and tolerates EEXIST. It then does `openat` with O_DIRECTORY|O_NOFOLLOW. On failure it checks with `fstatat` and AT_SYMLINK_NOFOLLOW whether a link is there, so it can give a clear message, and it reports ELOOP as ENOTDIR. `create_unique` gets a `dir` argument that defaults to AT_FDCWD and does `openat` with O_EXCL|O_NOFOLLOW. When a descriptor is given it uses the bare file name, while `folder` stays the name shown in messages and tracked for cleanup. `PendingFile` gains `dir_` so that commit renames over the name, and failure removes the temp file, relative to the same descriptor. I could instead call `lstat` before each `create`, but a check followed by a path-based open still leaves a gap between the two, and descriptors close it.

Replacing whatever is at the name means a regular file, link, FIFO, device or socket all get a fresh temp file renamed over them. A folder there is an error. The input file is refused too, which the `fstatat` result probably makes possible to detect. Since nothing is written in place any more, `Pending` drops `payload` and the write-in-place branch. The thread callback now needs `folder`, which points at the per-part subfolder or at `outdir`, and it still records `p.target` for messages. Other callers of `make_directories` need a look, and the header include changes.

Tests need to act in the middle of a run, so the fault library gets a "hold" mode. In that mode a call waits until a FIFO named by QM_FAULT_HOLD is opened for writing, and `fstatat` is counted as lstat or stat depending on its flags. Tests should cover these cases. A namespace folder swapped for a link during a hold is refused, and nothing appears at the link's target. A link, FIFO or device already at an entry name ends up as a regular file, the link's target is left unchanged, and the run does not block on the FIFO. A folder at an entry name fails. An OUTDIR given as a link is still followed.